The distribution of best times for a level only covers all time. On a board filtered to this week, month or year, the "Verteilung der Zeiten" link leads to the all-time spread, which doesn't match the list the visitor was viewing. The distribution should respect the board's period and offer the same period tabs. Separately, the two pagers on board and sum pages, above and below the table, should be distinguishable from each other.

Today boardPage builds its link with distributionRoute(at.level), which drops at.period, so the link always lands on the all-time distribution. The distribution route only parses "verteilung/N" with exactly two segments and carries no period. distributionPage asks the views for the distribution without any period start. I want to pass at.period through: distributionRoute takes a Period after the optional mark, defaulting to Period::all so existing callers keep their behaviour. The board passes std::nullopt for the mark. The route parser then accepts a trailing period segment via readPeriod, and routeHref wraps the path with withPeriod. The distribution page then reads the counts for c.periodOf(at.period), reports the period in its JSON, and shows periodTabs and periodNote like the board does.

Along the way, c.views is now a reference rather than a pointer, so the calls use "." instead of "->". League::page also no longer guards against missing views. pager gets a label, "oben" or "unten", so the upper and lower pagers can be told apart; probably the pager's markup needs a look to confirm how that label is used. Tests should pin down that the board for a given period links to the matching distribution URL, and that "verteilung/3" still parses as all time. They should also check that an unknown trailing segment is rejected.